Several UI test files each define their own copies of small lookup helpers: finding a menu item by its caption inside a named menu, and finding a top-level window by object name. The copies differ slightly in signature and matching. The tests should share one set of helpers from the common window-test support header. A menu item should be found by the caption a reader sees, so that mnemonic ampersands and trailing shortcut text don't break the match.

Right now the style-creator tests have a MenuItem that takes a QWidget pointer and compares action->text() exactly. The control-host tests have another MenuItem that takes a MainWindow reference and searches menuBar(). Another file defines its own TopLevel template. OpenCreator loops over every QMenu under the menu bar to find "StyleMenu" and then compares "Style-&Creator ..." literally. Exact comparison is fragile: a caption written with or without its '&', or one carrying a tab and a shortcut, misses the match. I'll move these helpers into the shared header next to AnswerNextFileDialog. That means including QMenu there. MenuItem takes a QWidget reference and calls findChild on the window itself, which covers the main window's menu bar and the creator's own menus.

The matching goes through a PlainCaption helper that removes every '&' and keeps only the text before the first tab, and it is applied to both sides. One edge case: a caption containing a literal "&&" loses both ampersands, but both sides are stripped the same way, so the match still works. I'm also adding a ShownTopLevel variant that ignores hidden windows. The call sites change from pointers to references, and the local copies go away. A test should check that a caption with or without mnemonics resolves to the same action.